The information panel falls out of step with what is happening on the screen. Blank, Black, a song, a verse or a menu action can stop the rotation from outside. When that happens, Pause and Skip stay enabled, so the operator can bring back text they did not choose. They should stay off until the operator starts a rotation again with Show Events or Show Verses, and the panel should show the change right away.

Closing the calendar editor or the rotation window also does not refresh the list. The refresh should touch only the kind that is chosen. Putting verses into an event rotation makes it count the wrong items and step past its list.

The information module's projection interface also duplicates the shared projection port and should reuse it.

Today the header defines its own InformationProjection interface with ProjectionChange and HideAllText. The application object wraps the dispatcher in a small adapter to satisfy it, and the console carries its own projection classes with an empty HideAllText. Since the shared ProjectionPort already carries both calls, I make InformationProjection an alias of it. The application can then hand over a DispatcherProjection, and the console's PortProjection and NoProjection derive from the port directly.

For the outside stop, the display needs a state of its own. If it only turned the timer off, refreshEnabled would still enable cmdHold and cmdSkip whenever more than one item is listed. I add a stopped flag and a stopRotation entry point. It turns off both event states, sets the flag, restores the Pause caption, refreshes the controls and calls a controlsChanged callback. The panel needs that callback because it normally re-applies controls only after its own button presses. The flag clears in cboText_Click and in startRotation, which covers choosing another kind and pressing a Show button. refreshEnabled then adds the negated flag to the Hold and Skip conditions. I keep it separate from the Pause state, since a paused rotation must still offer Resume and Skip.

For the editors, calendarEdited returns unless Events is chosen. Otherwise it re-runs the events choice, and it enables Show Events only when an event lies within the calendar limit. versesEdited returns unless Verses is chosen, then reloads the theme's verses into the rotation and refreshes.

A test should pin down four things. Adding a verse while Events is chosen leaves the event count unchanged. An event stored beyond the limit gives a count of zero and leaves Show Events off. With Verses chosen, calendarEdited leaves the count alone and versesEdited picks up the new verse at the end.